The random edit-sequence test decides which bytes may reach the module using its own hand-written list of addresses and limits. That list can drift from the table the module actually enforces. The qvx file test is weaker still: it checks each write against the range the file declares, and a mutated file can simply widen that range. Both tests should judge every write against one shared description of the module's table. The random sequences should also start and stop live value streaming, so that writes made while the stream runs are checked too.

Today `ByteAllowed` in the sequence test is a local copy of the module's rules. It has ranges for the map blocks from 0xB600 up to 0xB660 and a switch over the basic-block addresses, some of them sign-magnitude with limits of 15 or 32. Every other address returns false. Nothing ties that copy to the module's real table, so if the table changes, the test keeps approving whatever the copy says. The qvx test in the other file is worse. It decodes each written byte and compares it with `MinInternal`/`MaxInternal` from the value the file declared, and it skips anything whose Min equals its Max. A mutated file that widens its own range makes its out-of-range writes look legal.

I want one source of truth for "what byte may go to this address", shared by both tests. It goes in `support/ModuleTable.h` as `TableAllowsByte`. I keep `ByteAllowed` as a thin wrapper so the rest of the sequence test doesn't change. In the qvx test the decode-and-compare against the file's range is replaced by a call to the table check. I considered keeping the per-value comparison and fixing its gaps, but it would still trust the file, and the file is the thing being fuzzed.

Judging by the table has a side effect. Files whose mutated Min/Max no longer match the module get refused, so fewer of them open. I'll bias the mutator toward changing only the Value field, falling back to the old uniform choice among the five fields now and then. I'll also lower the `opened` threshold from 100 to 60, which is still enough for the loop to mean something. A couple of link tests pick specific VOES points: `VOES[1]` in the changed-only download test and `VOES[0]` in the changed-only verify test. Each moves up one index, and its expected output text moves with it. I still need to confirm why the lower points stop working under the shared table before I rely on that.

Separately, the sequence test never runs the RAM monitor. Writes while live values stream have to stop and restart the stream around themselves, and nothing exercises that. I'll add a `Monitor` op with a modest weight of 3. The op stops the monitor if it is running; otherwise it starts it, but only when `Linked()`. It then advances the host clock by `s.a % 300` ms and runs posted tasks, so polls really happen between other steps. `kOpNames` gains "monitor" at the end, matching where the enum value goes, since names are looked up by index.

There are edge cases. Starting without a link is skipped rather than tested here. Because `RamMonitor::Instance()` is a singleton, a stream left running at the end of one sequence could leak into the next. I should check whether the fixture stops it between sequences, or add that. Replug and fault steps can now land while the stream runs, which is the interleaving I want but may expose ordering problems in posted work.

The tests should pin down three things. Every write recorded by the emulator passes `TableAllowsByte`, across both the random sequences and the mutated-file loop. Toggling the monitor around edits, uploads and replugs never produces a write the table refuses. Enough mutated files still open for the file test to mean something.